The kvxctl command helpers write straight to the process's standard output and standard error. This covers the JSON line, the probe identity block, the network setup lines, the file proofs and the refusal message. Because of that, a command's output cannot be captured or sent anywhere else, and a command cannot be run and checked in a test without taking over the real streams. Every printing helper should write to whatever streams the caller gives it. The text itself should not change, so commands can be driven through supplied output and error streams.

Today PrintJson, PrintIdentity, PrintNetworkSetup and PrintFileProofs all call printf, so they go to standard output. ReportRefusal puts "kvxctl COMMAND: reason" on standard error and, with json, the {"passed": false, "reason": ...} object on standard output. The commands' printText lambdas also call printf directly, for example the read command's image marker line and the update command's Transfer line. Nothing lets a caller choose where the output goes. That is why a command cannot be tested or embedded without redirecting the process's own streams.

I want each printing helper to take a std::FILE* out as its first parameter and use fprintf, keeping every format string as it is. ReportRefusal needs both streams, so I give it the CommandIo from cli/command_io.h instead of two loose pointers. Its text goes to io.err and its JSON to io.out. I could keep the old signatures and pass std::FILE* only where it is needed, or swap stdout with freopen in tests. But the output should be explicit all the way down, and overloads would leave two paths that can drift apart.

Every caller has to change with this. The ProbeJob printText callback gets the out stream as a parameter, so the read and update lambdas can pass it to PrintIdentity and PrintFileProofs and use fprintf for their own lines. The same goes for every other job and every call to PrintNetworkSetup and ReportRefusal. I still need to check the remaining command files and the place that runs a job. While I'm here, the read and update option structs move out to request types, so commands can be run from a request plus a CommandIo.

JsonText stays as it is, and PrintJson only adds the stream, so invalid UTF-8 is still replaced. A test should pass two temporary FILE streams in a CommandIo and check two things. First, that a refusal puts the reason text only on err and the JSON object only on out, with nothing written to the real stdout. Second, that PrintIdentity's lines come out byte for byte as before.